Turning numbers into text and back is slower than it needs to be. Every value read goes through the C library's general parser, and every value printed in general or fixed format goes through printf. Nearly all of these numbers are short plain decimals such as "83564" or "-2.325", the kind the program writes itself, and they make up the bulk of that work. Reading and printing such numbers should be cheaper. The results must not change at all: every value read must keep the exact bits it has today, and every printed string must stay the same.

Today `to_extended` trims the text and checks it with `is_decimal_real`. It then copies the body into a `std::string` and calls the C library parser with the C locale, throwing `ConversionError` on failure. `general` formats through printf, handling NaN, infinity and zero first. So every number pays for a copy, a locale-aware library call and, on output, a format string. None of that is needed for the plain decimals that dominate the program's data.

For reading, I want a route that gives the correctly rounded value without the library. A long double has a 64-bit significand. Any integer of at most 19 significant digits fits in a `uint64_t` and converts exactly. Every power of ten up to 10^27 is also exact, because 5^27 is still below 2^64. Dividing one exact value by another rounds only once, so the quotient is the correctly rounded result, which is what strtold also returns. So a plain decimal with at most 19 significant digits and 27 decimals can be computed directly and match bit for bit. Anything else, such as exponents, longer digit strings or malformed text, falls through to the existing parser. I'll keep that parser as `detail::parse_with_strtold` so tests can compare against it. I'd rather not depend on `from_chars` for long double, since its availability and rounding guarantees are less certain than this argument.

The fast scanner has some edge cases. Leading zeros must not count as significant digits, but every digit after the point counts toward the decimals limit, trailing zeros included. A sign is allowed, and "-0" has to come out as negative zero, which negating the quotient gives. Text with no digits at all, such as "", ".", "-" or "+", and text with a second point must not be answered by the fast route. It returns nothing for those, and the general route then throws exactly as before. Spaces are trimmed before the fast route, so " 2.5 " still reads.

For printing, I'll first ask whether the value is exactly the long double nearest to some m/10^scale with at most 15 significant digits. `short_decimal_of` in the decimal module answers that by scaling and checking that dividing back gives the same value. If it is, I build the general-format text from the digits: strip trailing fractional zeros, and pad with leading zeros when the number is below one. Where the decimal exponent falls below -5 or reaches 15, general format would switch to scientific notation, so I give up and use printf, which I keep as `detail::general_by_printf`. `format_fixed` gets the same treatment with 18 digits. It rounds half away from zero on the integer m, and the rounded-to-zero sign rule stays as it is.

The header has to declare the two detail functions, and also `rounded_digits_by_printf` for the fixed-format tests. The decimal header needs `short_decimal_of`. Its new limits table needs `INT64_MAX`, which I should check is reachable from the headers it includes.

The tests should pin down bit equality, compared on the ten significant bytes of the x87 format rather than with `==`, so that negative zero and rounding are checked exactly. I'll run every integer up to ten million and a million random decimals of up to 15 digits, some with leading "0.000", and compare each against the strtold route. The tests should also show that exponent forms, over-long integers, and text with spaces or signs still parse, and that ".", "-", "1.2.3", "1,000", "0x10" and "nan" still throw. On output, the same kinds of sweeps compare `general` and `format_fixed` against their printf routes.